Two places in the code each write a whole buffer to a file descriptor with their own retry loop. The scratch folder's file writer keeps a separate copy that has already drifted from the file writer's helper. I want one shared write-everything routine used by both, so write behaviour and error reporting stay consistent.

The file code has a `WriteAll(fd, data, size)` helper in its anonymous namespace. It loops on `::write`, caps each call at `u64(1) << 30` bytes, retries on `EINTR`, and returns false on any other negative result. `ScratchFolder::writeFile` keeps its own loop instead. That loop writes the whole remaining size in one call with no cap, retries on `EINTR`, and treats any non-positive result as failure, using `EIO` when `write` returns zero. So the two loops differ in chunking and in how they handle a zero return. I will move `WriteAll` out of the anonymous namespace, keep it in `Kavro`, declare it in a small `WriteAll.h` header, and include that header in both files. Then `writeFile` calls `WriteAll` and on false reports `fail(errno)`, since the failing `write` leaves `errno` set.

One difference I need to check is the zero-byte return. `WriteAll` does not treat zero as an error and simply tries again, while the old scratch loop mapped it to `EIO`. A test should show that `writeFile` writes the full contents, including empty data, and still reports a reason when the descriptor cannot be written.